The test release server can only serve a file or answer 404, so nothing exercises how the updater handles redirects. We need a path on it that answers with a redirect to a chosen location. Then tests can check that downloads sent to a local file, or caught in a redirect loop, are refused and reported once to the window.

Right now the server's catch-all GET handler locks the mutex and counts the request in requests_. It then looks the path up in files_, serving the content or setting status 404. Nothing else is possible, so an update URL can never point at a redirect. The updater test wants two cases: one path that redirects to a file URL and one that redirects to itself. Both should make the download be refused.

I'll keep a second map, redirects_, beside files_, guarded by the same mutex. A Redirect(path, location) method fills it, and the header needs the declaration and member too. In the handler, the redirect check goes after the request count and before the file lookup, and answers with httplib's set_redirect, which the header comment describes as a 302. Counting first keeps Requests accurate for redirected paths. Checking before files_ means a redirect wins over any file at the same path. A self-redirect ("/release/loop") is just an ordinary entry. The loop case needs no special server logic, because ending it is the client's job. The tests should pin down that each case is told once with the right text and that nothing is started.